The close and confirm icons, IconeFermer and IconeValider, always paint their own fallback pictures when they are built, even though the theme almost always supplies "window-close" and "dialog-ok-apply" and the painted version is then thrown away. That is wasted work every time one of these icons is made. The fallback picture should be drawn only when the theme really lacks the icon. When it does lack it, the result should still be a clearly visible, distinct drawing for each icon and never an empty one.

Right now IconeFermer and IconeValider each call dessinerIcone straight away with a painting lambda. One lambda draws the dark cross and the other draws the green check path. The finished QIcon is then handed to IconeTheme as the fallback next to the theme name. So the painting cost is paid on every call, whether or not the theme icon exists. The cause is plain: the fallback is built eagerly, before anyone knows it is needed.

I want to wrap the dessinerIcone call in IconeDifferee, which takes a factory and probably only runs it when the icon is first rendered. The drawing code itself stays exactly as it is, with the same pens, colours, margins and path points. Only when it runs changes. I could instead check QIcon::hasThemeIcon inside each function and branch. But IconeTheme already owns the theme-or-fallback choice, and a deferred icon keeps that in one place. It also covers a theme that goes missing later. I should confirm that IconeDifferee yields a non-null icon before it is rendered, because IconeTheme may test the fallback for nullness. I also want a short comment saying the drawing happens only when the theme lacks the picture.

The test should first grab an icon while the normal theme is in place. Then it points the theme search paths at an empty temporary directory and builds both icons, restoring the paths afterwards. Each icon must be non-null and give a 16×16 pixmap with more than 8 mostly opaque pixels. The close fallback must differ from the themed close icon, and from the confirm fallback.